The server-tick benchmark for 64 clients no longer builds. The server code has been split up: the game server and its config loading now live under a rules area. The connection listener, message types and play request now live under a wire area. Only the in-process local message stream stays where it was. The benchmark still includes the old headers and names everything through the old `net` namespaces. Please bring it in line with the new layout so it compiles and keeps measuring exactly the same thing. It is our main tick-cost number and must stay comparable to earlier runs.

The benchmark sets up one server per iteration. It parses a config with `deserialise_config` and builds the server with `Server::try_new(..., "bench.ron", false)`. It then attaches a small `Listener` that hands out 64 queued `Incoming` connections and answers `Empty` after that. Each connection pairs a `LocalMessageStream` with a `PlayRequest` whose player name is "bot N". In the timed loop it sends `InputPair` messages from every client end, driven by a `Xoshiro128StarStar` seeded with 42, and measures only `server->update`. All of this is written against `net::server`, `net::connection_listener`, `net::message` and `net::PlayRequest`, and those names and headers have moved.

The move splits things three ways. The server, its config and `deserialise_config` go to `skarvelons::rules` under `rules/`. The listener interface, `ListenerPoll`, `Incoming`, `Empty`, `Message`, `InputPair` and `PlayRequest` go to `skarvelons::wire`, with the listener header under `wire/`. `LocalMessageStream` stays in `net::message_stream` under `net/message_stream/local`. The client's singleplayer setup follows the same split, using `rules::Server` and `wire::PlayRequest`. Getting the split right for each name is the whole job. The easy mistake is moving the local stream into `wire` along with everything else.

The file opens `using namespace skarvelons` inside an anonymous namespace, so short forms like `wire::` and `rules::` would probably resolve. Other updated code uses short forms or local namespace aliases. I still prefer to spell out `skarvelons::wire`, `skarvelons::rules` and `skarvelons::net` in full here. The file is small. Full names make it obvious at each use which of the three areas a type comes from. They also avoid any chance of `net::` or `wire::` resolving to some nested namespace of the same name.

The measured behaviour must not change. That means the same client count, tick rate and game length, the same seed, the same input mixing, and still timing only `update`. The `Listener` keeps its plain queue semantics. I change only its base class, its queue's element type and its return types, and I do not add a `Closed` state like the one in the test-support listener. Error handling stays as it is: config and construction failures still become `SkipWithError` with the error text. I also need to check that the benchmark's build target links whatever new libraries now hold the rules and wire code. The include moves alone may not be enough for it to link.

No new unit test is needed. The check is that the benchmark compiles, runs through all of its iterations without reporting a skip error, and gives tick timings in the same range as before. If the numbers shift noticeably, the cause is probably in the server itself rather than in this rename.